When a file operation in the editor fails, the user gets only one of three vague warnings, with no file name and no cause. The warning should also carry the file's full name and the system's cause, in the words kvdtool uses, so the user can see behind a details button what went wrong. Exporting the page should also be able to work in a given folder, not only the current one.

Today EditorFileResult holds only a FileWarning. The Warning helper in the implementation turns an OperationOutcome's failed step into FileMissing, WrongFormat or WriteFailed and drops the rest. The header even says the system's cause is kvdtool's to tell. So the editor cannot say which file failed or why, although the outcome already knows. I am adding a details string to EditorFileResult and filling it from the same outcome through DescribeOutcome. Doing that keeps the wording identical to kvdtool's, where a separate editor message would drift from it. The wording depends on what was being read, so the helper takes a read kind: "map document", "page", "template", and empty for a save. The string stays empty on success. ExportPage gets a folder argument, with the current folder when it is empty, so tests can aim it at a scratch folder. The benchmark and FormatsTest pass "" for now. ShowWarning gains an optional details parameter.

Tests should make each failure happen for real and check both the warning and the exact details text. That covers a missing file, a folder opened as a file, a missing page or template, a read-only target, a name that is too long, a locked folder written as an ordinary user, and a file size limit. A successful save should give empty details.